Every protocol built on the line-command server checks by hand whether a command is allowed in the session's current state and whether TLS must come first. POP3 and IMAP each do it differently. Log masking is also hard-coded in the shared server by command name (PASS, AUTH, LOGIN and others), so a new protocol's secret commands show up in logs unless someone edits shared code. I want each protocol to declare every command once: its allowed states, whether it needs TLS, and what the log must hide. The server should enforce these uniformly, while each protocol keeps its own wording for a refusal.

Today the shared server only finds a command and runs it. The checks live in each protocol. POP3 keeps its own entry struct with an optional state and a NeedsTls bool. IMAP's Add wraps each handler in a lambda. For anything but sAny, that lambda first throws a BAD "Must issue a STARTTLS command first" when UseTLS is stExplicitRequire and the connection is plain. It then throws "Bad state for" the command when the state bit is missing, starts a literal if one is announced, and only then calls the method. Masking is separate again. MaskedParams knows PASS, AUTH/AUTHENTICATE data steps (an empty RawLine), and LOGIN with and without literals, all by name. The shared layer therefore encodes protocol knowledge it should not own, and the same checks exist twice in two shapes.

I'll give the header one table entry template: verb, member-function handler, a bitmask of allowed states, and masking flags from qvCommandMasking.h, where the masking functions move. AddCommandTable turns each entry into a TqvTableCommandInfo. That info marks itself FromTable and copies States and Flags. It also reports the connection's state through a virtual StateOf. It casts connection and params to the protocol's types with dynamic_cast and throws EInvalidCast on a mismatch instead of trusting a static_cast. States are bits of a uint32_t, built with CommandState, and kqvAnyCommandState allows every state. I considered keeping per-protocol lambdas and only sharing a helper. But then the dispatcher still can't know a command's flags before the receive event, and it needs them for logging.

The dispatcher checks in IMAP's existing order: TLS first, then state. The table struct documents this. What a refusal looks like differs by protocol: IMAP needs its tag and BAD, and POP3 has its own line. So the server only decides and calls a virtual, noreturn RefuseCommand with the reason and the allowed states, and the protocol raises its own error. MustSwitchToTlsFirst is virtual so a protocol can refine what "still plain under required TLS" means. IMAP's literal start becomes the StartCommandData hook, run after the checks, so a refused command never begins reading a literal, as now. Infos not from a table, such as data steps and continuations, are not checked. That keeps AUTH exchanges working mid-flow.

For logging, params gain an optional Flags. The dispatcher sets it before the receive event, and it is 0 for a word no entry has. A line parsed outside any server leaves it empty, so the masking code can tell "unknown command" apart from "no table at all". Parse now uppercases via AsciiUpperCase, which matters because table verbs are upper case. I'll also add SendClosingReplies for QUIT and LOGOUT. It sends each reply, closes on the last, and drops the rest silently if the client has already gone. Probably each protocol does this by hand today, and a vanished client shouldn't produce an error there.

The rest follows from this. POP3 and IMAP move to constexpr tables and drop their own checks and Add. POP3's local server-lock helper goes, and I need to check it has no remaining user. The dispatcher's implementation in the server source has to call the checks, set Flags and call StartCommandData. IMAP any-state entries must carry no cfNeedsTls, keeping the old rule that sAny skipped both checks.

Tests should pin down several things. A wrong-state command gets the protocol's refusal, and a plain connection under required TLS gets the TLS refusal even when the state is also wrong. Any-state commands such as QUIT and STLS pass unchecked. An IMAP literal isn't started for a refused command. Unknown words get Flags 0, while standalone parsed lines have none. Masking follows the flags, not the names. SendClosingReplies closes after the last reply and raises nothing when the peer is gone.